The store's public header exposes far more than a caller should use. It hands out the catalogue connection, the array backend, the write buffer and the transaction state. It also declares helper writes such as putting or unwinding arrays, and it pulls in internal storage and metadata headers. Anyone can bypass the store's rules, and any internal change forces a rebuild of everything that includes it. A handle that was moved from is also not handled well: calling it may touch a null backend. The public handle should expose only the store's operations. A moved-from handle should refuse work with a clear error.

Today `Store` holds all of its state directly: `txn_`, `path_`, `guard_`, `metadata_`, `backend_`, `write_buffer_`, `unusable_` and `deferred_`. Its header publishes accessors to the catalogue, the backend, the write buffer, the transaction state and the path, plus `from_parts`, `reopen_backend`, `put_array`, `holds_array`, `materialize_array`, `get_slice`, `read_rows_into`, `write_catalog`, the free function `unreferenced` and more. The engine's own source files need these, but so can every user of the header. The moves are defaulted. After a move, `backend_` is a null `unique_ptr`, so `compression()` on the moved-from handle dereferences null. `check_usable` only covers the case of a failed reopen.

The cause is that one class is both the public face and the working engine. A `friend class StoreMaintenance` and a second private block halfway down the class already show the strain. I want to split the two. A new `Engine` class in the core sources (`core/src/store/engine.h`) takes over every field, `from_parts`, the factories and all the helpers. `Store` becomes a thin handle holding `std::unique_ptr<Engine>`. Each fallible member first runs `check_usable()` and then forwards. I could keep everything in `Store` and just move the helpers into a private section with more friends, but the header would still have to include `write_buffer.h`, `open_guard.h`, `metadata_store.h` and `open_txn.h` for the member types. The heap-held engine also makes the moved-from state a plain null pointer that I can test for, instead of a half-moved object.

`check_usable()` becomes public and takes on the closed case. A null engine gives InvalidParameter "store is closed". Otherwise it defers to the engine's own check, which still reports the failed reopen. The plain accessors must not fail, so on a closed handle they answer as for a read-only, attached store with no path, no transaction and no budget: `read_only()` is true, `catalog()` is Attached, `compression()` is none, `write_buffer_bytes()` is 0, and `in_transaction()` is false. `path()` returns a reference, so I need a function-local static empty optional to return. On an unusable but non-null handle the accessors keep answering from the engine. `set_write_buffer_bytes` runs the entry check first. The engine keeps the zero refusal with its exact message and leaves the old budget in place.

Because `Engine` is only declared in the header, the move operations and the destructor have to be defined out of line, where the type is complete. A private constructor taking the engine, plus a `friend struct EngineAccess`, lets the engine's sources and the tests wrap an engine without exposing a public constructor. The factories (`create_with_catalog`, `create_replacing`, `open_with_catalog`, `open_without_catalog` and the copy variants) move to `Engine` and return `Result<Engine>`. `Store` wraps each result in a small helper.

Other pieces need updating too. The open path returns `Engine::from_parts`, and its schema and HDF5 includes move to the internal include paths. `add_request.h` loses `RequestParts`, `KindLayout`, `kind_layout` and `build_request_parts`, since only the engine uses them. The public header now includes the type headers its signatures use: hash, array, element type, id, metadata, period, time series, time series type, associations, period column and static consistency. Every engine source that called `store.metadata()` or `store.txn()` has to become an `Engine` member or take an engine. I still need to check where `StoreMaintenance` and the reader code reached into the store, so they go through `EngineAccess` instead.

Tests should pin down several things. After moving from a handle, fallible calls return InvalidParameter "store is closed", and the accessors return the documented closed defaults without crashing. `set_write_buffer_bytes(0)` is still refused with "write_buffer_bytes must be greater than zero" and leaves `write_buffer_bytes()` unchanged. A move-assigned handle works normally. A handle whose reopen failed still reports that failure ahead of any operation.